kbdconf checks for a display before it opens its window, but the check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X server that no longer answers, or only WAYLAND_DISPLAY is set, the check passes and startup fails later inside Qt without a clear kbdconf message. kbdconf should instead say plainly that no display server answers and suggest QT_QPA_PLATFORM=offscreen. Users also want a `--led-mode=N` option (N from 0 to 9) to start in a given LED mode. Demo screenshots should show some keys assigned. When a second start brings the running window forward, a short note should appear on stderr.

Today `DisplayAvailable` reads QT_QPA_PLATFORM. When it is empty or starts with "xcb" or "wayland", the function only tests whether DISPLAY or WAYLAND_DISPLAY is non-empty. Any other platform, such as offscreen, passes at once. Nothing checks that a server is really listening, so a DISPLAY left over from an ended session passes. A shell with only WAYLAND_DISPLAY also passes. Yet this build reaches a desktop only through X, which on Wayland desktops means XWayland. Both cases probably end in Qt's own failure, which is less helpful than our message.

I narrow the check to what the build actually uses. Any non-empty platform that does not start with "xcb" is left alone and passes. Otherwise DISPLAY must be set, or we report that it is not. For a local display I try to connect to the server's socket. Linking libxcb just for a probe, or making a throwaway X connection, is heavier than needed. A plain AF_UNIX connect with SOCK_CLOEXEC, closed at once, answers the only question: does anything listen? I try the file /tmp/.X11-unix/X<n> first. If that fails I try the abstract-namespace socket of the same name: a leading zero byte, with an address length of `offsetof(sockaddr_un, sun_path) + 1 + path.size()`. Some servers only listen on the abstract one.

Parsing DISPLAY needs care. I split at the last colon. If there is no colon, the display is unusable and the check fails. A host part that is neither empty nor "unix" means a remote display, which I leave to Qt and pass. After the colon, I take the display number before any ".screen" suffix, so "unix:1.0" gives 1. A number that does not parse or is negative fails the check. The socket path comes from an int, so it stays well within `sun_path`. The abstract copy is offset by one byte and still fits. The new message names the DISPLAY value and keeps the offscreen hint. The message for a missing DISPLAY drops its mention of WAYLAND_DISPLAY.

For `--led-mode=N`, `ParseStartOptions` takes the text after the prefix. It sets the option's error to the whole argument if the text does not parse or falls outside 0 to 9. That relies on `ledMode` defaulting to a negative value in `StartOptions`, which still needs a look in the header. Once the layout check has passed, `RunApplication` selects the item through `UiEventHub::SelectComboItem` on `m_ledModeCombo`, with its last argument set to true. I expect that flag makes the selection act like a user choice, so the mode really applies rather than only showing; that needs checking. The usage text gains the option. It also notes that `--screenshot` with `--demo` starts with a few keys assigned. That comes from calling `SeedDemoAssignments` on the demo backend, so that function has to exist next to `MakeDemoBackend`.

The single-instance hookup currently connects `raiseRequested` straight to `BringToFront`. I change it to a lambda that first writes one line to stderr. That way someone starting kbdconf twice from a terminal sees why no second window opened.

Tests should pin several things down. `ParseStartOptions` should accept 0 and 9, and should mark -1, 10 and "x" as errors. `DisplayAvailable` should pass when QT_QPA_PLATFORM is offscreen, whatever DISPLAY holds. It should fail with the "not set" message when DISPLAY is empty. It should fail with the DISPLAY value in the message when DISPLAY points at a number nobody listens on. It should pass for a display on another host. A screenshot run with `--demo` should come out with the seeded keys visible.